The device helper in the multi-device sync tests stamps saves with made-up times in early 2024, counted in seconds from a fixed base, but the device's own uploads are treated as landing at the real current time. Now that a server version saved no later than the second this computer's upload landed is kept beside the file and does not replace it, every made-up save looks older than any upload. A test can no longer tell a save made elsewhere after our upload came down. Tests need to place the device's upload landings on the same made-up timeline as its saves.

Today the device helper's write() turns a `modified` offset into a file time by adding it to the fixed base 1709287200 inline. The worker, in uploadOK, records each upload's landing time from its uploadLandedClock if one is set, and otherwise from Poco::Timestamp(), which is now. The helper never sets that clock. A test story of the kind "the laptop uploads, the phone takes it, then the phone's user saves again" therefore breaks. The phone's save carries a 2024 time, which is earlier than a landing stamped today. The new savedBeforeOwnUploadLanded rule would then wrongly keep the file and place the server's version beside it as a conflict copy.

I move the base-plus-offset arithmetic into a static timeOf, so that write() and the landing clock share one definition of the timeline and cannot drift apart. On top of it I add a setter that takes a `modified` offset in the same units and stores a lambda returning timeOf of it. I keep the clock in the helper, and not only on the current worker, because make() rebuilds the PassWorker. A clock set only on a worker would be lost at the next rebuild. make() therefore copies the stored clock onto each new worker, next to beforePlacement. The setter also applies the clock to the worker that exists, if there is one, so a call made in the middle of a test takes effect right away. When no clock is set, the stored std::function stays empty and the worker falls back to now, so existing tests keep behaving as before.

The tests that use this should pin down both sides. A save elsewhere with a `modified` later than the landing offset replaces the file. One at or before the landing second is kept beside it. The clock should also hold across a worker rebuild.